The simulated-bus descriptions in these tests are hand-written JSON raw strings, and each test file repeats the same camera boilerplate. They are hard to read, easy to mistype, and a change to the simulator's camera schema means editing every copy. Every test should describe its cameras in one consistent, readable way instead.

In this file kBus is a constexpr raw JSON string describing two fast-timing Format7 cameras, 51 as COLOR with coding 4 and 52 as GREY with coding 0. Each has mode 0 at 64 by 48. The same block, with different ids, models and codings, is copied across several test files. I am switching all of them to the shared test-support helper so each camera reads as a short chain: SimCamera(id).model(...).timing(...).format7({.codings = {...}}), with simBusJson wrapping the list.

For this to match the old JSON, the helper's format7 defaults have to be mode 0 with a maximum of 64 by 48. That is probably true, since other callers pass only codings and override maxWidth and maxHeight where they need different sizes, but I should confirm it. kBus stops being a constexpr const char* and becomes a std::string, so any place that hands it to a C API needs .c_str(). I still need to check how this file uses kBus. kColourName stays the same. A test run should show that the same two cameras enumerate and that the colour camera is still named "Simulated COLOR - 51".